The LAN sharing switch on the home panel has no test pinning how its checked state follows the preference. The switch should show the new choice as soon as it is clicked, while the runtime is still saving it. If the runtime refuses, the switch should go back to the saved value. A failed toggle by keyboard should not leave the switch showing a value that was never saved.

The home view tests already cover whether the LAN sharing info is shown, but nothing checks the toggle's checked state against what the runtime accepts. I want a test that holds the setPreferences call open with the link's hold() and clicks "lan-sharing-toggle". It should wait until exactly one setPreferences call has gone out, then assert the switch reads checked while that call is still pending. After that it fails the held completion with a RuntimeError and expects the switch to fall back to unchecked. This needs the QML binding to derive checked from the preference and apply an optimistic value only while a save is in flight. A plain Switch would leave checked toggled after a refusal.

The second half of the test covers the keyboard path. With the link set to fail setPreferences outright, I focus the toggle and press Space. I expect a second call and the switch still unchecked, so a key press does not move the state on its own. I use QTRY for the count and for the state, because the refusal arrives asynchronously. The window is 960 by 720, and atHome() and shown() guard the setup.